Changes to branches leave no history today. Creating a branch, editing its details, archiving or restoring it, and changing its attendance rule all happen without a record of who did it, when, or what the branch looked like before and after. Other parts of the service are starting to keep that kind of trail. Branch changes should appear in the same audit history. Each entry should carry the right kind of action and the before and after state. An archive or restore should be told apart from an ordinary edit. A rule change should be recorded as a settings change on the rule itself.

The branch routes all follow the same pattern. They open an IMMEDIATE transaction, do the write through the branches module, commit, and then build the reply with branchReply. applyCreate checks the limit with refuseOverLimit and calls branches::create. applyChange loads the branch and applies detail edits and activation toggles. applyRule only calls orNotFound on branches::find to confirm the branch exists, then saves the rule. None of these writes is recorded anywhere. That is the gap, now that audit::record is being wired into the employee, attendance and organization routes.

I will call audit::record inside each transaction, just before tx.commit(). That way the audit row commits or rolls back together with the change it describes. I want the "after" state to be exactly what the reply will show. So I add a small snapshot helper that re-reads the branch and runs it through branches::branchJson, the same serializer the view uses. It throws not-found through orNotFound, like the reply helper does. Building the after state from the input fields instead would drift from what was actually stored, such as defaults or the default rule on create. Re-reading is cheap inside the transaction.

For create, the before value is null and the after value is the snapshot. For change, I capture branchJson(branch) before any field is mutated. The action depends on the request. It is "branch.update" when details change. When only isActive is sent, it becomes "branch.restore" or "branch.archive" depending on the new value. A request that both edits details and toggles activity stays "branch.update". For the rule, the orNotFound check is replaced by taking a snapshot first, which still rejects a missing branch. I then log "settings.update" against the "attendance_rule" entity keyed by the branch id. The before and after values are only the "rule" member of each snapshot. value("rule", json()) guards against the key being absent. None of these routes takes a reason, so it stays std::nullopt, and metadata is null.

Tests should create a branch and check that one "branch.create" entry exists with a null before value. An archive-only request should log "branch.archive" and a restore "branch.restore", each with the isActive change visible between before and after. A rename should log "branch.update". A rule change should log "settings.update" whose before and after are the rule objects. A rule change on an unknown branch should still return not-found and write no entry.